When a case is opened, the program reads ecg.dat from the case's folder by name and trusts whatever is there. Something else can sit in its place: a link, a folder, a file owned by another user, or a second name for another of the user's files. That gets read as the case's samples. Opening the case should refuse it and tell the user which file was refused and why. Only a truly missing file should keep the plain "no samples" message.

Today DeriveCaseFiles calls ReadEcgSamples with the case folder and the sample file name, and the reader opens the name itself. Nothing checks what that name resolves to before the samples are read and ecg1k.dat and tmpecg.dat are derived from them. If another user removes ecg.dat and plants something in its place, we read it. I want to open the file once, relative to the folder, with Below::OpenRegular into a HeldFile. Then I check that same open descriptor with fstat: the owner must be geteuid() and st_nlink must be exactly 1. That turns away other users' files and hard links. Links and folders should probably already fail in OpenRegular, which still needs a look.

A failed open with ENOENT still counts as missing. Any other errno, or a failed ownership or link-count check (reported as ESTALE), becomes DeriveResult::NoSamples with a DeriveFailure carrying files.ecg and the error code. ReadEcgSamples then has to take the held file instead of the folder and name, so the data read is the data checked. That is a signature change for every caller. CTraceView::OpenCase shows FileRefusedText when failure.error is nonzero and the old IDC_TXT_0008 otherwise. A test should remove ecg.dat as the other user, plant each kind of substitute, and expect a refusal naming the file.